On Outlook profiles, records that the device writes into Outlook during a sync come back at later syncs. Outlook lists them as changed, so the client sends them back to the device as if the user had edited them on the desktop. This adds needless traffic and risks overwriting newer edits on the device. When Outlook lists a record whose content both sides already hold, the client should recognise it as an echo of its own write and not send it. This does not apply to the cloud sync method, which keeps its own stamps.

Today macRecordsToSend, for an Outlook profile, asks the data source for records modified after the start point, saves the Outlook changes, and returns that list. The shared Outlook listing already drops the ids the other side changed in this run, so those records go unsent now. At the next sync, though, Outlook still reports them as changed, and nothing marks them as content the device already has. The data source is getting hooks for this: a flag asking the listing to read the device-written records apart instead of skipping them, a list where they collect, and a way to keep the transport's content hashes "held by both sides." Outlook keeps its id maps itself, so the usual path through noteContentsAboutToBeSent and saved progress does not fit, and the hashes have to live beside those maps.

I turn the flag on only around the Outlook listing call, and only when the sync method is not Quillnest, then switch it off again right away. If the listing succeeds, I take the read-back records out of the data source, which also clears them, and normalize each dictionary for the conduit. I ask the sync client for their content hashes and keep those. If keeping fails, I only log it, because the records are just sent once more later and nothing is lost. If the sync client returns no contents, I skip quietly. A test should check that a device-written record is not resent at the following sync, and that Quillnest never sets the flag.